When a grid is exported without an explicit document name, the name it gets is often wrong. A grid inside a child window of the main window is named after the main window, whose title is the program's name, not the document. A grid on one tab of a window of tabs gets no hint of which tab it came from. The name should identify the actual window and, where there is one, the tab.

GridDocumentName returns the trimmed document text if one is given. Otherwise it takes grid.window() and uses its title, unless that window is the grid itself. Inside the MDI area, grid.window() is the top-level main window, so every grid gets the program's title. Tabs are never looked at. I walk up the parent chain from the grid instead. When a parent is a QMdiSubWindow, the child just below it (the subwindow's own widget) becomes the window whose title I use, and the walk stops. Outside an MDI area the fallback stays grid.window().

On the way up I note the first tab caption. Because a QTabWidget keeps its pages in an inner stacked widget, I test whether the parent's parent is a QTabWidget and look up the current child with indexOf. Nested tabs give the innermost caption. I strip '&' mnemonics and trim. The result is "title - tab", with two exceptions: just the title when the tab is empty or equals it, and just the tab when the title is empty. An explicit document still wins. Tests should cover a grid in a subwindow (subwindow title, not main title), a grid on a tab (combined name, '&' removed), a tab equal to the title, and a grid that is its own window (empty).